The add-in test under wine only covers the 32-bit vapxl32.xll loaded through the host's XLCALL32.DLL. The 64-bit add-in, vapxl64.xll, is not tested. It calls back through the host's MdCallBack12, uses XLOPER12 values with wide strings, registers current-API type texts, and hands results back for xlAutoFree12. The same test program should check both builds. The worksheet functions also need more coverage of bad arguments: error values, arrays, integers, missing values, and unit sets that are neither number nor text. It should also check that each build owns and releases its results correctly.

Today the test loads "vaprop32.dll" and "vapxl32.xll" by literal name. It checks the registered type text against the version-4 text in kRows as it is. It looks up "xlAddInManagerInfo" and compares the answer byte by byte against a narrow counted string of length 17. Worksheet procedures are called, and the test reads the returned Oper pointer directly. The text() helper builds char buffers with a length byte. None of this matches a 64-bit add-in, which speaks XLOPER12 with wide counted strings.

The structural differences are in naming, type text and memory ownership. For module names I'll draw on module_names.h (kVapropDll, kAddinXll) so the build picks the right pair. For the type text I'll add a registeredType helper. Under _WIN64 it turns every P into Q and appends '$' on worksheet functions only when the add-in is thread-safe. I'm keeping that as a constant, kThreadSafe, set to false. I'd rather not guess; flipping it is one line if the add-in registers as thread-safe. Row 43 is the one not treated as a worksheet function, matching its existing "2" macro type. The manager query becomes xlAddInManagerInfo12 on 64-bit. I could write separate 64-bit checks, but a tiny helper keeps the rest of checkOpen untouched.

Strings need a character type that follows the build. text() will fill xlfake::Char buffers, and a textOf() helper reads counted strings through xlfake::countedLength. The manager check then compares a std::string instead of using memcmp. This assumes xl_oper.h provides Char, Int, countedLength, kDLLFree and the error and multi constants. I still need to confirm that.

Ownership is the part that changes behaviour most. A real host copies the answer and, if xlbitDLLFree is set, calls xlAutoFree12. The take() helper will mirror that. It copies the answer, then hands it back if the bit is set, counting taken, owned and given-back results. callProcedure keeps the copy in a static and returns its address, which stays valid until the next call. That makes it an ordinary value of the host's rather than the add-in's buffer. The copy is shallow, so a string pointer inside a freed result would dangle. The current checks only read error codes and numbers from procedures, so this is fine for now. StmVer also goes through take() so it is counted.

At the end of main, the 64-bit build has to show takenResults > 0, every result owned, and every owned one given back. The 32-bit build has to show no result carrying xlbitDLLFree. This pins down the contract on both sides without a separate test.

For arguments, each procedure now gets four more inputs that must give #VALUE! as the first input: #N/A, a 1x2 array (a static two-item buffer, fine because calls are sequential), an integer, and a missing value. Unit sets of type error, array, nil, integer and the empty string must give #NUM!. The empty string is my reading of "not a usable unit set". If the add-in treats it as the default, that check will show it. The check message prints the xltype so failures are easy to attribute.